Today the decoder can only drive the fixed built-in rigs and their precomputed gain tables. Someone with ordinary speaker sets such as stereo, 5.0, 5.1, 7.1, 5.1.4 or 7.1.4, or with speakers at positions of their own (angles, optionally distances, optionally an LFE), cannot get speaker feeds for it. I want such rigs to be available by name, or to be built from a list of positions or from a rig file, and each to carry a first-order decoder designed for its speakers. Impossible layouts should be refused with a clear reason.

At present a Rig holds its speakers, an LFE index, a channel mask, an optional LayoutId and a DecoderCoefficients table. RigNamed only looks among the built-in rigs, so every rig the renderer can use is one with a fixed gain table. To support other layouts, the rig must own its decoder. I will add an optional DesignedDecoder: first-order ambiX gains (W Y Z X, SN3D) with one row per output channel except the LFE one, in output order. I will also add a per-rig crossoverHz that defaults to kCrossoverHz. I could reuse DecoderCoefficients instead, but it is built for the built-in tables, and designed rigs vary in channel count. The LFE channel keeps a placeholder entry in speakers, with its position unused, so that speakers still indexes output channels and Channels() stays correct.

I will add PresetRigs() for the common sets, each designed once, with channels in WAVE channel-mask bit order and the matching mask. RigNamed will also search the presets. MakeRig builds a "custom" rig with mask 0 from given positions and an optional trailing LFE, then calls DesignAllRound. It must be all or nothing: on any result other than Ok, `out` stays untouched. firstClash is passed through for SameDirection. A negative or non-finite distance is reported as BadDirection, with its index written to firstClash. DesignDirections drops the LFE channel so that presets and custom rigs feed the designer the same way.

The renderer needs a path for rigs that carry a designed decoder, and the command-line tool needs preset, speaker-list and rig-file choices; both will use these pieces. Tests should pin down: preset channel order and masks; an LFE placeholder at the end with the design rows excluding it; MakeRig leaving `out` unchanged on a clash or a bad distance, with the correct index reported; and RigNamed finding both built-in rigs and presets.